Forwarded requests give up on a silent platform only after a fixed, built-in read/write idle timeout. Users cannot change how long a stalled platform is waited on. When a platform does go silent, the error says only that a read or write failed. Make this silence limit configurable, and report a stall as a timeout that names the limit.

Right now UpstreamClients::take() sets every client's read and write timeout to the fixed kUpstreamIdleTimeout of 300s. When that expires, send() fails with Error::Read or Error::Write, and the transfer's error is whatever describe(error) gives. That message does not tell a user that the platform simply stopped answering. I'll give UpstreamClients the limit as a std::chrono::milliseconds constructor argument, stored in silenceLimit_, and drop the constant. Core passes options.platformSilenceLimit; that option still needs to exist in the options struct with a sensible default. The class stays free of option types, so the limit goes in next to origin, proxy and caFile rather than being read from somewhere global.

To tell silence apart from an ordinary read failure, each Transfer records when the platform was last heard from. That is set when the request goes out, in response_handler, and when content_receiver exits. It is set on exit so that time spent waiting on the browser is not counted. If the failure is Read or Write and at least the limit has passed since then, the error becomes a timeout message giving the limit. It is shown in seconds when the limit is whole seconds, and in milliseconds otherwise. Tests should set a short limit against a stalling upstream and check that exact message, and check that a fast failure still gets describe()'s text.